The `index` namespace holds everything at once: the open index type, the segment build routines, and the live mutation paths (checkpoint, logged add and delete, WAL sync, apply). Split it so that build code and live-update code each get their own namespace. Callers, including the test suites, then have to address each operation under the namespace where it now lives.

In this allocation-failure test, `index::checkpoint(*ix)` is called twice. Once is every 64th iteration of the add loop. The other is after the final clean add and before the index is reset and reopened. Checkpointing is a live-update operation, so in the new split it belongs in `live`, next to `add_logged`, `delete_logged`, `apply_add`, `apply_delete` and `wal_sync_now`. Build routines such as `build_segment` and `BuildParams` go to `builder`. `IvfIndex` itself stays in `index`.

I am only renaming the namespace at the two call sites. Nothing about behaviour changes, so the test still asserts that each checkpoint returns ok and that more than 20 failures happen. The other helpers used here, `add` and `search_core`, need a check that they still resolve under the names this file uses. `search_core` probably stays in `index`. The test's job stays the same: after injected allocation failures, the reopened segment must match what the log and the checkpoint hold.